Tests that depend on external tools such as ntfs-3g, mkntfs, dosfstools, mtools, exfatprogs and sfdisk/sgdisk skip silently when the tool is missing or a fixture cannot be built. A run can then look green while covering almost nothing. These cases should fail loudly instead, and tell the developer how to install the missing tools.

In the directory test fixture, `DirTest::SetUp` calls `GTEST_SKIP` when `ntfstest::HaveNtfsTools()` is false. It also skips when the shared `Image()` fixture comes back with empty bytes or without `smallNo`/`manyNo`. A broken environment and a broken fixture builder both end up reported as skips, which is easy to miss. I'll turn both checks into `ASSERT_TRUE` with the same conditions. The tools message will point at tools/install-deps.sh, so a failure says what to do. An assertion failing in `SetUp` stops the test body from running, so `Mount` is never reached on an empty image.

I'll apply the same conversion to the other suites that skip on missing programs or empty images. The compressed-file case skips when `packed.bin` is absent, so it needs more thought than a plain assertion. The absence is expected only above 4096-byte clusters. There the test should expect no `packed.bin`, and at smaller cluster sizes it should require exactly one, so a real regression can no longer pass as a skip.